The simulator keeps its own table of PCB layer numbers: top, bottom, keep-out, multi-layer, the plane range, the last layer and the layer count. The host's RT_PCB header already defines the same layer vocabulary, and the exporter uses it. These are two sources of truth that can drift apart. The simulator should take its layer numbers from the host header so both sides always agree.

Today the sim namespace defines LayerNumber as std::uint8_t and hard-codes each layer value: kTopLayer 1, kBottomLayer 32, planes 39 through 54, kKeepOutLayer 56, kMultiLayer 74, kLastLayer 82, kLayerCount 83. The host header host/RT_PCB.h appears to declare these same values at global scope, along with a Layer type and names such as kInternalPlane1, kInternalPlane16 and kMaxLayer. Keeping two copies invites silent mismatches. So I'll include the host header and alias sim's names to the global ones with using-declarations. That keeps every existing sim:: spelling valid, so callers need no edits. For names whose host spelling differs, I'll keep sim constants but define them from the host values. The overlays, 33 and 34, stay local, probably because the host has no equivalent to reuse.

Things to check: Layer may not be uint8_t, and kLayerCount was an int. Any code that relies on the old types, such as overload resolution, narrowing, or switch labels, needs a look. IsSignalLayer still hard-codes 1 and 32, so that stays consistent only while the host keeps those values. A test should static_assert the expected numbers (1, 32, 39, 54, 56, 74, 82, 83) to catch drift.